The decode CLI golden test checks recorded outputs in two inconsistent ways. Two captures are compared against full JSON files. The other three are only looked up by name, size and hash in a shared digests file. When a hashed case drifts, the failure shows only a mismatched digest line, not what changed, and updating it means hand-editing the digest list. I want every decode case checked and reported the same way, against its own recorded output file.

Right now OutputOfTheRecordedCapturesIsUnchanged compares decode-sim.json and decode-chunk13-nosum.json with EXPECT_EQ against readFile on the golden directory. The remaining cases build a "name digest" line and search digests.txt for it with has(). That is two mechanisms for one idea. The digest path gives a useless failure message and couples every case to one shared text file. The feeds golden test is moving the same way: it drops its std::map of digests and uses matchesGolden with names under a "feeds/" prefix. So I'll use the same shared matchesGolden(output, name) helper here. This probably means digests.txt can go away entirely once both tests stop reading it, but that still needs a look.

I'll fold the two direct comparisons into the Case table so all five cases go through one loop. The args for each case are just what follows "decode ", so sim and the chunk-13 mixed invocation keep exactly the arguments they have now. The golden local becomes unused and goes, and digest() and has() are no longer needed in this test. The names passed stay as the existing JSON file names, with no subdirectory, so the helper resolves them relative to the golden directory. I need to confirm the three formerly hashed cases have full recorded files present, not just digests. Otherwise matchesGolden fails on a missing file. The helper should report a readable mismatch, probably a diff or the first differing position.